Two test files each carry their own identical copy of a helper that splits a typed shell command into arguments at its blanks. The copies can drift apart, and any fix would have to be made twice. The tests should share one definition of this splitting.

Right now this test file and the command-line test file each define an anonymous-namespace Args(std::wstring_view). It skips runs of spaces with find_first_not_of and cuts each argument at the next space, or at the end of the string, and returns a vector of wstrings. The two bodies are the same word for word, so it is plain duplication. I'm moving the function into a shared test header, tests/tool/ShellArguments.h, inside a shell namespace. Each file then includes that header and pulls the name in with using shell::Args, so the call sites keep calling Args unchanged.

The behaviour must not change. Only a plain space separates arguments, so a tab stays inside an argument. The command-line "a\tb" case does not rely on that, since it gives its arguments as a list rather than through Args. The shared header needs its own includes for string, string_view, vector and algorithm for std::min, and I should still check that nothing else defines Args. The existing tests should pass as they are.